The game makes no sound at all. Players want the countdown beeps, a right or wrong answer, and time running out to be heard. They also want the overall sound, each of those three kinds, and the volume to be switchable from the window itself. Those choices should still hold the next time the program starts, and a choice that cannot be saved should be reported once rather than on every change.

The shared test fixture builds the main window by passing it seven services: clock, random, IME switch, help, progress, word lists and share. frmMain is gaining a SoundService parameter, so the fixture's create() has to supply one or no window test will build. The real ModuleSoundService loads a shared library and talks to whatever audio server exists. Tests must not depend on that, so I give the fixture a fake that only takes notes. Each play is recorded as "name volume", which lets a test compare the whole sequence of a round with one joined string. The names array has to follow the order of game::Sound: three counts, right, wrong, time-up. I still need to check that against the enum. A counter for start() lets a test confirm the service is started once the event loop runs, not during construction.

The options are held in a member of the fake, and the fake outlives w. A test can therefore reset the window, load it again, and see that the switches and volume survive, which stands in for surviving a program restart. A keeps flag makes saveOptions return false without storing anything. With it, a test can pin that a failed save brings up exactly one "保存エラー" box over repeated changes, and that the chosen option still takes effect in the window.